Two things about HT-9 Simulation need fixing.

First, when the current card has no port row and no port is remembered, the command just shows message 8303 and stops. It should instead open the Select Connection Device chooser with nothing in it: the combo empty and disabled, OK disabled. Cancelling should end quietly, with no message, no HT-9 view, and the online owner freed.

Second, cards in the IR card table (for example TJK5) must be addressed by their own unit ID, taken from group 0 item 52 of that card's file. ID INPUT should appear only when that stored ID is not 4 characters long. An ID typed for one card must not be reused for another card, and must not become the programming-unit ID (HT9_ID).

Today the no-port case is pinned by the test SerialWithoutAPortSaysSo. It triggers cmd::Ht9Simulation and expects prompt ids to be exactly {8303}, no Ht9 frame, and the owner free. That message-only path is the behaviour to replace. With no port and no remembered port, the user should land in the same Select Connection Device chooser they would get when choosing a port, just empty. Then it is clear what happened and the flow is the same as when ports do exist. The test should hook onlineShell()->beforeDialog and cast the dialog to online::ConnectDeviceDialog. It should check combo()->count() is 0, that the combo and okButton() are disabled, and then click the button named IDCANCEL through a queued invocation. After that it expects the hook to have run exactly once, no prompts, no HT-9 frame, and owner().Free(). That test needs the shared dialogs header, which is probably where the chooser is declared.

The second part is about where the HT-9 session gets its unit ID. For the IR card table the ID should come per card from item 52 of group 0 in that card's own data file, not from the single HT9_ID user setting. I will probably have to find where the Ht9 view resolves its ID and branch on the card kind there. A plain 4-character ID is used directly. Anything else, whether empty or too short like "12", goes to editors::IdInputDialog. I do not want to write the typed answer back to settings.HT9_ID, and I do not want to cache it for the next card. Cards from other tables presumably keep using HT9_ID as before, but that still needs a look.

For the test I start a qvsim::PtyServer with one TJK5 card. It uses baudIndex 0 because the "TJK5(JOV-US)" row runs at 1200 baud on port kind 6. The card's bank holds "0042" at group 0 item 52 and "7.5" at group 1 item 11. Port allocation row 0 points at the pty, and HT9_ID is cleared. On station 5 I write three TJK5 card files with KRAVinA_Data_Get, KRAVinA_Data_Item_Set(0, 52, …) and KRAVinA_Data_Write: card 1 gets "0042", card 2 is empty, card 3 gets "12". The ID buffer is copied with memcpy into a zeroed char array so the empty case stays empty, which is why cstring is needed.

The cases run in the order card 1, 2, 3, then 1 again. The repeat of card 1 after typing "0042" for cards 2 and 3 is the important edge: it proves a typed ID does not carry into the next session and cause a prompt or a silent change. For each case the hook answers any IdInputDialog by setting its edit() text through QLineEdit and accepting it. Any other dialog gets rejected and counted, so no stray chooser or message goes unnoticed. I then wait for portOpen() and !busy(), and check asks against the expectation and others against zero.

Each case also checks that unit().portKind() is 6 and unitId() is "0042". Typing G01I11 must produce a data line of "D", twelve spaces and "7.5", which shows the simulator really answered at that address. The End key closes the view, and the case waits for the frame to go and the owner to be free before the next one starts.

At the end HT9_ID must still be empty and no prompt ids may have been raised. If the production code fell back to HT9_ID or stored the typed value, either the asks counts or that final check would fail.